The text reader has two number readers, one for 32-bit integers and one for doubles, that are copies of each other apart from the value type. Any fix to sign handling, failure or position tracking has to be made twice and can easily go into only one. I want a single shared implementation. Integers and doubles should behave exactly as they do now, and existing callers should need no changes.

Both `readInt` and `readDouble` skip whitespace and remember the start position. They step past a leading '+' (both also fail at once on "+-"), then run `std::from_chars` over the rest of the buffer. On an error they restore `pos_` to the start and call `fail()`. On success they advance by the consumed length and only then store into `value`, so a failed read leaves the caller's variable untouched. The only real difference is the type of the local and the `from_chars` overload it selects. Both readers probably share the same '+' handling, and I will confirm that before merging them. A function template over T covers both cases. Initialising the local with `T v{}` gives zero for both types, as before.

I will keep `readInt` and `readDouble` as one-line forwards so no caller has to change. This does not keep the accepted types limited to these two, since the template is public and exposed to every caller too. Above it I will add a short comment on what a number means here: an optional sign, then the longest number, and a read with no number fails.

A test should cover both types. It should check a leading '+', a "+-" failure, input with no digits, that `pos_` goes back to the start on failure, and that `value` keeps its old contents.